When a save of a text output file such as a plan is killed half-way, a hidden partial file stays beside the target forever, and these pile up. When the disk fills during a save, users get a generic failure instead of "The disk is full; <path> could not be written." Leftovers should disappear at the next save of that target, and a full disk should say so.

Today an output file is written to a hidden file beside its target and renamed over it only on close. If the process dies first, nothing ever removes that hidden file. A failed write goes through ErrnoToNumber to a generic runtime failure, so ENOSPC and EDQUOT never say that the disk is full. The database layer already builds the disk-full sentence itself, so I will move that text into a shared DiskFullText and route ENOSPC and EDQUOT to it.

For cleanup I can't guess from age or a pid in the name, because another program may still be writing. Instead each temp file is flock'ed for as long as it is open. A file whose lock can be taken has no writer left. I will only consider names that are exactly the prefix plus six alphanumerics, and only regular files owned by us. After locking I will re-stat the name, so I never unlink a newer file that took the same name. There is still a race: a cleanup could unlink a freshly made file before it gets locked. So the maker checks st_nlink after locking and retries. On file systems without locks nothing is treated as a leftover. A test hook that swaps in /dev/full lets the tests fill the disk both at a line and at close, and they should check that the old file survives. A forked, killed writer shows that leftovers go while files with other names stay.